Every password check computes the full stored hash, which takes tens of milliseconds, even when the same operator has just given the same right password. Repeated checks should be cheap for a short while after a success. Wrong passwords must still pay the full cost every time, and nothing should outlive the server process.

Today PasswordMatches reads DSSENHAHASH and DSSENHASAL for the operator and always calls CheckPassword. An operator who confirms an action soon after logging in therefore pays the whole PBKDF2 cost again. I want a per-server memory of right passwords. Each entry is keyed by an HMAC, under a random key that exists only for the life of the process, over the stored hash, the salt and the password. Keying on the stored hash means that a changed password, which gets a new salt, or another operator's hash never matches an old entry. Only successes are stored, so a wrong guess always costs a full hash. The memory lives in TServerObjects, and PasswordMatches takes it as a new parameter. That is why the header needs a forward declaration and the dispatch call site has to pass m_rightPasswords.

An entry expires a fixed time after the hash that created it, not after its last use. The memory has a capacity. When it is full, expired entries are dropped first, and if it is still full everything is cleared. The hash runs outside the mutex so that other checks do not wait on it. A test should count the hashes actually computed over a timed sequence of steps. It should show that a right password is reused within the window and recomputed at its edge. A wrong one, one differing only in case, and another operator's hash should each cost a hash. The number remembered must never exceed the capacity, and a fresh memory must know nothing.